The strength page works out astigmatism in three separate copies: applying saved settings, editing a supply current, and the readback refresh. The shared astigmatism helper divides by the raw computed strength, while those copies divide by the strength the spinner shows. All paths should give the same displayed percent.

Today `ApplySettings` and the `LastChanged` 0/1 branch of `Refresh` each fill `sp2` from `StrengthOf` and then compute `sp3` inline. In percent mode they divide (I1 − I2)·100 by `sp2->Value()`, the strength as the spinner holds it. The readback branch does the same with `sp2->Readback()`. `AstigOf`, though, calls `StrengthOf` itself and divides by that unstored value. If the spinner rounds or clamps, the helper and the displayed figures can disagree, and the logic is repeated three times.

I will have `AstigOf` take the strength to divide by, so callers pass the shown set or readback value. I will also fold the set-value pair into one helper used by both set paths. The zero guard stays: a strength of 0 gives an astigmatism of 0. Amps mode ignores the strength. Any other caller of `AstigOf` still needs a look so it passes the right shown value. A test should set currents where the shown strength differs from the exact mean and check that apply, edit and readback show the same percent.